The SMS-DELIVER and status-report decoders each repeat the same code that catches a decode failure and turns it into an empty optional plus an error message. I want that no-throw behaviour written once in the shared decoding header, so the two decoders cannot drift apart.

Right now decodeDeliver and decodeStatusReport each wrap their own read(pdu, tpduLength) in a try block. Each one catches pdu::DecodeFailure, copies failure.reason into *error only when error is non-null, and returns nullopt. The two blocks are identical except for the return type. That matters because the public decoders promise not to throw. If someone later adds a new message type, or changes how the reason gets reported, they have to remember to update every copy.

I'll add a template to the header next to DecodeFailure and fail. It takes any callable and returns std::optional<decltype(read())>, so one helper works for both SmsDeliver and SmsStatusReport without per-type overloads. The callers just pass a lambda that captures pdu and tpduLength. The header needs <optional>. The null check on error has to stay, because callers may pass nullptr. Other exceptions still propagate, as they do today. Tests should check that a malformed PDU gives nullopt and sets the reason, and that passing a null error pointer doesn't crash.